Our option parser still lacks several things diff users type by habit. The old -NUM form of the context length (as in "-5" or "-u2") is rejected. -f (forward ed), -L as the short form of --label, -v for --version, --palette and --suppress-blank-empty are missing too. --horizon-lines with an empty value should count as 0, as diff does. --ignore-file-name-case should apply to the -x and -X patterns that come after it, the way diff reads them in order. Scripts written for diff should run unchanged, so each of these needs diff's meaning.

Today the context length comes from one value, context_, the largest number any -U or -C gave. finish falls back to default_context when none was given. -u and -c share the unified and context handlers with their long forms. Nothing handles a bare digit, so "-5" or "-u2" fails in the reader. The default form is unified, and -u is just that form chosen by name, so both need the same three-line fallback.

The hard part is that diff's -NUM is not one more -U. With "-u -1" the context is one line, not three, so the 3 that -u implies has to give way to a -NUM written before or after it. A larger -C or -U still wins over both. Folding -NUM into context_ with std::max would get "-u -1" wrong. So I keep a second value, letter_context_. It holds the -NUM, or -u's and -c's 3 when no -NUM has set it. -u and -c get a handler of their own that chooses the form and fills in 3 only if letter_context_ is empty. In finish, the letter value (or 3 when neither kind was given) is combined with context_ by max. "-C 1" alone still gives 1, because the fallback is 0 once context_ is set. "-C 5 -2" gives 5.

Digits arrive one letter at a time, so each digit needs its own row, '0' through '9'. To build the number I need to know whether the option just before was also a digit. parse_command_line will tell the setter what it just read after each apply, and the setter keeps that row in previous_. A digit right after a digit extends the number, even across arguments, so "-1 -2" is 12 as diff reads it. Any other option in between starts a fresh number. The arithmetic stops at SIZE_MAX rather than wrapping, so a long run of digits cannot turn into a small context.

The smaller options are mostly new rows. -f chooses the forward_ed form. The report writer and the form enum need it as well, and ed's restriction on lines without a line end probably has to cover both ed forms. -L goes on the existing label row, 'v' on version, and --palette stores its text. --suppress-blank-empty sets a LineLook flag that the line writer honours for empty lines. horizon hands parse_count a 0 for empty text. I still need to check that parse_count takes that second argument in that sense.

For exclusion, the walker now applies one fold for every pattern, whatever order the options came in. I want each -x and -X pattern to carry the ignore_file_name_case in force when it was read. So the setter builds an ExcludeOption from the value and that flag, and excluded_names passes the flag on to every line read from an -X file. TreeWalk and the walker's matcher then take the case from each pattern. While I'm in excluded_names, "-X -" should read standard input and not close it.

Tests should pin down the context cases: "-5", "-u2", "-u -1" and "-1 -u" giving 1, "-1 -2" giving 12, "-1 -u -2" giving 2, "-C 5 -2" giving 5, "-U 1" giving 1, and a bare invocation giving 3. A very long digit run must saturate and not wrap. Also test -f output, -L with -v, an empty --horizon-lines, and an -x pattern matching case-blind only when --ignore-file-name-case comes before it.